The POSIX and Windows child-process implementations each carry their own copy of the same opening logic. Each one looks up the program, reports a missing program as a start failure, reports an already-passed deadline as a timeout without starting anything, and records start failures. The POSIX side also keeps a private guard for child reap and status state, which the Windows side may need too. The two copies can drift apart and report the same situation differently. Both systems should behave identically here, so callers see consistent results.

Right now the POSIX run_process resolves the program with resolve_in. When the lookup fails it sets StartFailed, puts errno_text(ENOENT) in start_error and falls back to spec.program for program_path. When the deadline from run_deadline has already passed, it returns TimedOut before creating any pipes. A local `fail` lambda records StartFailed with an errno text. Windows probably repeats much of this with its own error wording. The shared header already holds run_deadline, so it is the natural home for the rest.

I'll add a helper that takes the result, the program name, the resolved path, a system-supplied "missing" text and the deadline. It returns true when the run is settled before start, and it always sets program_path: the resolved path when there is one, the bare name otherwise. The helper takes the missing text as a string rather than an errno, because the wording is system-specific, and that keeps the header free of system calls. A small start_failed helper replaces the lambdas. I'll also move child_state_mutex into the header as an inline function. It stays deliberately leaked so threads still using it at program exit don't touch a destroyed mutex, and being inline gives one shared instance. The header now needs <mutex>. It also includes a deadline header, probably so callers can get a shared ms_until-style helper in place of the POSIX local one.

Each system's run_process has to switch to these helpers, and the POSIX local copies go away. Tests should pin down three cases: a missing program gives StartFailed with program_path equal to the given name; a deadline already in the past gives TimedOut with the resolved path set and no child started; and a zero timeout with no deadline runs normally.